Several test suites walk failing file-system calls in the same way. For each kind of call they count how often a clean run makes it, then fail each of those calls in turn with EIO and check what is left behind. Every suite carries its own copy of the list of call kinds, the counting run, the per-call loop, the scoping and the "did the fault actually fire" assertion. These copies drift and bury what each test actually checks. I want the walk written once and shared, so each test states only its setup, its run, what a clean run must show, and what must hold after each failure.

In this file the repeated pattern sits behind two local helpers. `kKinds` lists open, write, sync, close and rename, and `callsOf` counts calls by installing a `FailNth(kind, 0, 0)` under a `ScopedCalls`. The record-write test and the new-folder copy test each hand-roll the same loop: reset, count, then for every nth from 1 to the count, reset again, build `FailNth(kind, nth, EIO)`, scope it, run, `ASSERT_TRUE(failing.failed())`, and check. The data-library, program-copy, package-digest and SAVE folder tests have their own inline copies of the kind list and the loop. The SAVE one uses a wider list that adds read, folder listing, unlink, mkdir and fork.

I'll put the walk in a shared test-support header. It will offer the two kind lists, one for write calls and one for all calls, plus a walk driven by hooks. `prepare` runs before the counting run and before every failing run. `run` is the operation under test. `counted` gets the call count after the clean run, so the test can assert the run succeeded and the count is plausible. `check` runs after each failing run and gets nth. A `make` hook lets the SAVE test supply its `NoChildren` injector for every kind except Spawn. The walk should pass an errno of 0 when counting and EIO when failing, which matches the old `nth ? EIO : 0`. I prefer hooks over one generic lambda with flags because the counting and failing phases check different things. Keeping them as separate named hooks makes each test read as its intent.

The first test in this file does not walk every nth. It lists expected outcomes per (kind, nth) and checks that the list covers every call. For it I need two smaller pieces: a plain `countCalls` and a `runFailing` that scopes one injected failure and asserts it fired. With those, it can drop its own `FailNth`/`ScopedCalls` block and `EXPECT_TRUE(failing.failed())`.

There are a few details to watch. Structured bindings cannot be captured by lambdas before C++20, so the hooks that read `kind` need an init-capture like `kind = kind`. The per-nth `SCOPED_TRACE` with the kind's name and nth moves into the walk. Outer context such as the step name in the record test, or "check"/"write" in the digest test, becomes an enclosing `SCOPED_TRACE`. The result flag (`ok`, `passed`) has to live outside the hooks and start false, so a run that never assigns it cannot pass by accident. In the program-copy test the post-count assertions (`ASSERT_TRUE(ok)` and the expected program text) move into `counted`.

The SAVE folder test is the awkward one. Its `noteSwap` hook reads the live count through `g_walking`, a pointer to the failing injector, and that object now belongs to the walk. I'll turn `g_walking` into a bool. `noteSwap` will find the injector through `mv::io::calls()` with a `dynamic_cast` to `FailNth`. A local `counting` flag, cleared in `counted`, lets `prepare` arm `g_walking` only for the failing runs, as before. The `ResetHook` destructor resets it to false.

Behaviour should not change. Every counting run must still succeed. The write-count floors (greater than 0, at least 6, at least 3) still apply in `counted`. Every failing run must be asserted to have actually tripped its fault. And `check` must see the same state the old loop bodies saw. The shared walk itself should make sure a fault that never fires fails the test loudly and does not skip silently.